The command line can list, export and import books, but it cannot build a book's cartridge image or report what would stop the build or show wrongly. Add `make-rom BOOK` and `check BOOK` so that a book can be built and checked without opening the editor. Both commands should only read the book, and a missing book should be reported rather than created empty.

The shared command helpers now cover printing errors, taking the book name and creating the library folders in `PrepareLibrary`. There is nothing yet that loads a book the way the editor does. Both new commands need the same thing: resolve `library.BookFilePath(name)`, read the bytes, fill a `Book` with `BookName` set, and pass it to `BookFromBytes`. I am putting this in one helper, `ReadExistingBook`, instead of repeating it in each command. The editor's approach would be wrong here because the editor creates a missing book file empty, and a command that only reads must not do that. A name that is not a file should give an error that names both the book and the path, and a failed `ReadWholeFile` should print its own error. In both cases the helper returns false so the caller can exit with a failure status.

Alongside this, the new commands go into the dispatch table and into the header declarations. Now that the CLI prints build reasons directly, "1 pages" reads badly, so the link-problem message should pluralise through a small `PagesText` helper, and the library build test must expect "1 page". Tests should also cover a missing book: the error message, no file created, and an exit status other than OK.